The display module keeps its window, renderer and texture after something else in the process quits SDL. The pump, the waits and the window-size query then use a window that no longer exists. Once the video comes back without that window, an old window can still be taken for a live one. Closing the display also leaves its pump and wait hooks and the screen surface in place, so the next test or program phase inherits them. I want two things. First, after a video quit, nothing is presented and the reported window size is zero until a new primary makes a fresh window. Second, closing the display leaves nothing behind.

Today the presenter holds a raw SDL_Window pointer and treats "non-null" as "alive". EnsureWindow returns early if p.window is set, Present bails only on a null window, and GetWindowSize calls SDL_GetWindowSize on whatever is stored. SDL_Quit or SDL_QuitSubSystem destroys every window underneath us, so all three follow a dangling pointer. The exposed-event listener even calls SDL_GetWindowID on it. The hooks are installed once behind p.hooked and never removed, so they outlive the display.

I'll store the window's ID when the window is made and check liveness on every use. Video must be initialised, SDL_GetWindowFromID(id) must return our pointer, and a tag set with SDL_SetWindowData must point at the presenter. An ID lookup alone isn't enough: after a reinit, SDL could hand out a new window at the same address with the same number, and the tag rules that out. When the check fails, I only forget the renderer and texture rather than destroying them, because destroying them would reach into the freed window. The listener compares against the stored ID instead of querying the pointer. I also need a shutdown call (ShutdownDisplay) that removes the pump hook, the listener and the wait hook, and drops the screen surface. Test fixtures elsewhere must call it in TearDown so each test starts clean. The toolkit has a similar leak of hooks and Alt state, and that probably needs the same treatment.

The tests should pin down this sequence. After SDL_Quit, a marked change and a pump present nothing. After UseHeadlessHost brings video back, another pump and a wait still present nothing, and the window size reads 0×0. Setting up a mode and primary again then presents exactly once more, with a positive width. A second test shows that after shutdown the screen surface is null and that neither running the pump hooks nor waiting presents anything.